If a message handler runs out of memory, the failure escapes to the poll tick instead of being handled where it happens. Each of NOTICE, CTCP PING replies and highlight checking should catch this itself: drop or finish the line quietly, and when debug logging is on, write an entry under the handler's own name. A highlight that can't be completed should leave the line in its normal colour. Separately, empty entries in the highlight list (from doubled or leading blanks) currently match every line, so everything is highlighted. They should be ignored. PING round-trips must also stay correct for dates past 2038.

Right now the message handlers do their work straight through and simply return 1. Any allocation failure inside them, whether building the text, playing a sound or matching highlights, goes up through the dispatcher. That is the wrong place to deal with it: one failed line should cost only that line, and the log should say which handler failed. HighlightLine has a second problem. It splits the list on blanks and treats each piece as a substring, so the empty piece between two blanks matches every line. The current test even records this as intended ("the empty entry occurs everywhere").

My plan is to give every handler the same wrapper, something like guarded(context, name, body). It catches the out-of-memory failure, logs "name\t\tLocalAlloc : 0" when debug is on, and returns normally. A try/catch in each handler would copy the same logging many times and drift apart. Catching only at the dispatcher would lose the handler's name. HighlightLine needs its own guard, because it returns a colour. When it fails, it has to hand back the colour it was given, so the line still prints in Normal and isn't dropped. I'll also move the days-since-1970 arithmetic out of this file into a shared civil-time helper. It already uses 64-bit values, so a PING reply after 2038 should work, but a test case should prove it stays correct after the move.

For the highlight list, an empty entry should be skipped rather than matched. A list like " bob  ann " must still match "ann", and a list made only of "bob" plus blanks must not match "anything". The other rules stay as they are: an entry counts only when a blank follows it, entries are cut to 250, and a missing switch leaves highlighting on.

The new test turns on debug, enables highlights with the list "kolu ", and sets sounds for notice, ping and highlight. Then it makes the fake sound player run out of memory. Receiving a NOTICE, a CTCP PING reply and a highlighting PRIVMSG must not throw. The PRIVMSG must still appear as "<bob> hey kolu" in Normal colour. The log must contain an entry for each of reply_NOTICE, reply_mIRC_PING and HighlightLine. The PING table gains a 2040 case, and the highlight table replaces the match-everything case with the skip case and adds the leading/doubled-blank case. Other handlers, such as the nick clash and the inbound dispatch loop, probably need the same treatment, and I'll check them.